The HTML output commands read their settings from the shared application settings, and they write them back there. This happens apart from the options, which are meant to own these values. The module also builds its own file dialog service when the context lacks one, and the other command modules do the same kind of thing. Settings need a single owner that stores them, and the commands should rely on the services the context provides and stop making their own.

Right now the HtmlCommands constructor builds HtmlOutput from *ctx.settings, so the output reads and presumably stores the HTML settings in the shared store by itself. The header even tells the options to pull the committed values back out through Output().Settings(). That splits ownership in two. Separately, files_ falls back to an ownFiles_ QtFileDialogService when ctx.files is null. Other modules (admin, cards) keep similar fallbacks for file dialogs, launchers and module loaders, and those are being dropped too. So the context is now expected to always supply them.

I'll have the caller pass in the settings, held where the options keep them, plus a commitSettings hook in HtmlHooks. HtmlOutput then gets both and no longer touches ctx.settings. OK on the pages commits through the hook, and the options do the storing. I'll remove files_ and ownFiles_ and use *host_.Context().files directly in AttachOptionsPages. HtmlOutput's constructor has to change to match, and every place that builds HtmlCommands must now supply the settings and the hook. I still need to check that every context really sets files. A test should pin down two things. Applying the pages calls commitSettings with the edited values, and a fresh HtmlCommands starts from the settings it was handed.